When several cache servers share one tag store, each server only remembers the signed requests it has accepted itself. A fill or failure report accepted by one server can therefore be sent again to another server and be counted twice. A shared store should refuse a state-changing request that any server sharing it has already accepted, for as long as that request's timestamp is still valid, and the client should be told it was a replay. A store that cannot be reached for a moment should be answered as busy. A single-server SQLite store should keep working as before.

Today `SqliteTagStore` keeps `TagsHash` inside its anonymous namespace. It is a stable FNV-1a over each tag with its length in front. The value is stored, so it must never change, but only this file can compute it. `Fill` and `ReportFail` take the key, the record or source, the client and `now`, and nothing about the request itself. Replay refusal lives entirely in the server's own memory, which is why a second server sharing the store cannot know what the first one accepted.

The store interface now passes a `RequestMark` to `Fill` and `ReportFail`. The mark holds the request's signature and a `until` time, which the handler computes from the timestamp plus the authenticator's skew. A shared store refuses a mark it already holds with `kReplayError`, and otherwise remembers it in the same transaction as the write. Doing the check in the store's transaction, and not as a separate lookup in the handler, means a write and its mark cannot come apart. It also means two servers cannot both accept the same request in a race. A store used by one server only may leave replay checking to that server's memory. So here I only add the parameter to both overrides, leave it unnamed and ignore it. The SQLite behaviour stays exactly as it is.

`TagsHash` has to move out of the anonymous namespace into `cache_server` scope to match the new declaration in the header, so that another store implementation can compute the same stored value. I move the function body unchanged, byte for byte: same offset basis, same prime, same field order, and the same length-prefix format. Any drift would make old stored hashes disagree with new ones. The old comment about stability now belongs on the header declaration, so here a short note on what the function does is enough. Any other implementation or test fake of `TagStore` probably needs its signatures updated as well, and that still needs a look.

Tests should pin `TagsHash` for a fixed record, comparing against a value computed from the current code before the move, so the move cannot go unnoticed if it changes anything. They should also check that the SQLite store accepts a fill and a failure report with an empty mark and with a filled one, and that it does not itself refuse a repeated mark. Finally, the handler should answer 403 on `kReplayError` and busy on `kUnavailableError`.